In a dialog window, Alt+Space is supposed to open the window's own menu, the same one the dialog's context menu shows. When keyboard focus is in an edit box, the shortcut doesn't work: the edit box takes the keystroke and types a blank instead. Alt+Space should open the window menu no matter which child of the dialog has focus, and it should never insert a space into text fields.

Right now the constructor creates a QShortcut for Alt+Space on the dialog and connects its activation to showSystemMenu at the window's top-left corner. A text-input widget that has focus gets a ShortcutOverride for the key first. A QLineEdit probably treats Alt+Space as printable text and accepts the override, so the shortcut never fires and the space goes into the box. Adjusting each edit box would be fragile, because any text widget could cause the same thing. So I'm removing the QShortcut and installing an application-wide event filter from the dialog. It catches Alt+Space in both ShortcutOverride and KeyPress before the target widget sees either one.

The filter acts only when the modifiers are exactly Alt, and only when the watched object is a widget whose window() is this dialog. That way other top-level windows, including another DialogWindow that installs its own filter, keep their own keys. I accept and consume ShortcutOverride so no widget claims the key, and I open the menu only on KeyPress so one press doesn't show it twice. Everything else goes to QDialog::eventFilter. The header needs the eventFilter override, and QApplication is included for qApp. A test should focus an edit box, send Alt+Space, and check that the menu opens once and the text doesn't change. It should also check that Alt+Space sent to a different window is left alone.